The benchmark's ".before" baselines, the plain block walk that the batched kernels are measured against, exist only for the plain and W-print kinds. The user-spec, pattern-D and user pattern-D kinds have no block-walk version to compare with, so their speed-ups cannot be read in the same run. Nothing checks that any block-walk baseline still produces the reference model's bytes either. A baseline that gives wrong output makes its timings meaningless. I want block-walk baselines for those kinds in the benchmark, and a test that every baseline, in each kind's role, matches the model.

Today `RunEngine` always picks its kernel with `FindKernel(c.kind, n)`, so the diff tests can only exercise what the dispatch tables hold. The block-walk tables are reached only from the benchmark, through `BeforeKernel`. Until now that covered `Color3DBlockWalkFuncTable` and the W-print block-walk table. The new user-spec, pattern-D and user pattern-D block-walk tables are built from `BlockWalkKernel` with `kUser` and `kPattern` flags, and nothing would catch a wrong flag or walk in a row. That matters because a wrong baseline still produces a benchmark number.

I want the test to run exactly the existing harness (`BuildCase`, `RandomUpperValues`, `PatternRuns`, the shared user table, a random W-print for W-print kinds) against a kernel I choose. One option is a second `RunEngine` that takes a kernel argument. That duplicates the setup, or forces every current caller to change. Instead I give `Engine` a `kernel` member that defaults to nullptr, and `RunEngine` uses it in place of `FindKernel` only when it is set. Existing tests never set it, so they keep their behaviour. The `Engine` in the new test is local, so leaving the member set after the loop does no harm.

The test maps each kind to its table: W-print kinds to the W-print block-walk table, user kinds to the user or user pattern-D table depending on `IsPd`, and the rest to the pattern-D or plain table. Within the table it walks rows until `colorNum` equals n. The pattern-D tables begin with a `{1, nullptr, ...}` row. For n of 4 and 9 the walk steps past that row, and I assume both counts are present in every table, which probably holds for the ink-count macros but is worth a look. The slot follows the role: `expand` for `IsExpand` kinds, `reduce` for `IsReduce` kinds, `normal` otherwise. The user rows put the normal walk in the expand slot and a dummy in reduce. The W-print rows have a dummy reduce. So I only list user kinds in their normal role and leave out a W-print reduction. `BuildEngineLut` has to be redone for each n.

The kinds are Normal, ExpandH2NxV2, ReduceH, UserNormal, WpNormal, WpExpandH2NxV2, PdNormal, PdExpandH2NxV2, PdReduceH and UserPdNormal. Each runs at every `ModeUse`, with four reps that alternate the height argument between 1 and 2. The test compares `RunModel` against `RunEngine` with `FirstDifference`, reports at most five failures in detail and asserts a failure count of zero out of the total number of cases.

On the benchmark side, the ".before" entries gain user, pattern-D and user pattern-D counterparts. The table choice for those entries should move out of the inline W-print/plain ternary into a per-member lookup. The header comment should then point to the block-walk tables in general rather than naming only two of them.